Several pixel tests each hand-roll the same double loop to count how many pixels of a colour appear in part of a screenshot or captured image. The traffic chart test has its own helper that counts a colour from a given row down to the bottom. Other tests have a "does this colour show anywhere" helper or an inline loop over a rectangle. The logic should live in one place on the image type, so tests can ask for a colour count over any rectangle without copying loops that might drift apart.

Today the traffic chart test defines CountBelow, which walks every row from a top row to shot.height and every column across the full width, summing matches against At(x, y). It uses this to compare blue and brown counts in the lower half before and after polling. Other tests repeat the pattern: a Shows helper scanning the whole image, a black-pixel count in a fixed box, and a plot-area count of blue and brown. Each one is a nested loop over At with slightly different bounds.

I'm giving RgbImage a Count(colour, x, y, w, h) member. A negative width or height means "to the far edge", and every position and size argument defaults. That covers all the cases. CountBelow(shot, lower, c) becomes shot.Count(c, 0, lower): x is 0, y is lower, and it runs to full width and to the bottom. The default -1 sizes give exactly the old bounds. A fixed box passes all four numbers, and "shows anywhere" becomes Count(c) > 0. The alternative is a shared free function next to CountBelow, but a method on the image reads better and keeps the bounds logic beside At.

The rectangle has to stay inside the image. Count does no clipping, and At indexes the buffer directly. Callers are responsible, as the old loops were. Once every caller is switched, the local helpers in each test file go away. The tests keep their existing thresholds, so they check that the new counts still clear the old thresholds.